The record classes need to let the user pick a supplier, terms-of-payment or unit-of-measure code, or an item, without depending on the Qt dialog classes. Today only code that knows frmLookup and frmItemLookup directly can use those screens. The existing screens should serve the records' picks unchanged, and it should be possible to script them in tests.

frmLookup is a plain QDialog today. Its LookupType takes an int (1 supplier, 2 terms of payment, 3 unit of measure), and it has SearchString, DirectHit and Load. frmItemLookup has the same shape, plus the location setters. The records layer probably has or gets abstract CodeLookup and ItemLookup interfaces and a factory. So I make each dialog also inherit the matching records interface and mark the existing members override. frmLookup additionally gets Type(records::LookupType), which forwards to LookupType through static_cast<int>. That cast only works if the enum's values match 1–3, so I need to check the enum. I also add dialog() returning *this, so the records side can hand the screen to a modal runner without knowing its class. I could write a separate adapter class instead, but the dialogs already expose exactly the right members, so multiple inheritance costs nothing.

The installation, dialogs::installLookupScreens, lives elsewhere and has to register factories for both screens. The tests should cover three things. First, pickCode for a supplier shows frmLookup and returns the code of the chosen row. Second, a direct hit in pickItem returns the item without showing any dialog. Third, cancelling returns nullopt. Each test should reset the factory afterwards.